When the user adds words to a dictionary, the run writes the group back against the dictionary as it is on disk at that moment, so that words another run added meanwhile are kept. Only typed pairs get checked again at that point. A typed chain link is still judged against the dictionary as it was first loaded. If another run has added a link in the meantime, or the file now ends inside an unfinished link or entry, our addition can make the dictionary wrong. The save should repeat the dialogue's checks on the current bytes. It should refuse, with the reason, a link that can no longer take effect, and it should leave a dictionary that ends unclosed untouched.

Today `save_in_dictionary` calls `update_file` with a callback. The callback takes the bytes on disk, drops their line ends, and removes from the group every pair whose key already appears in them. If no pairs remain it writes nothing; otherwise it writes `with_group(on_disk, group_text(group))`. Links in the group, which are the additions with an empty key, pass through untouched. They were accepted by `link_refusal`, and that function reads `run.dict_text`, the dictionary as loaded when the dialogue began. Suppose another run saves the dictionary with its own `|b.dic]` while we wait. We then append a second link, and that breaks the rule that a dictionary links on to at most one thing. Likewise, if the file now ends with an open `|more.dic` that has no `]`, appending text after it would change what that tail means.

The check should be the same one the dialogue used, applied to the bytes under the lock. So I'll make `link_refusal` take the dictionary text as a parameter instead of reading `run.dict_text`. `refusal` passes `run.dict_text` as before, and the save passes `loaded`. I'll pass an empty group there, because the group-based test is about links typed earlier in the same dialogue. Those were already refused then, so only the on-disk `|` matters now. Keeping a single function means the reason the user sees at save time matches the one the dialogue would give, for example "quogo.dic links on already". A separate, simpler check would drift from it.

Inside the callback I'll first ask `unclosed_end(loaded)`, which I take to describe how the text ends inside a link or entry, or to return empty. If it returns something, I record "not extended: " plus that reason and return nullopt so nothing is written. Because `update_file`'s result would then probably not count as a failure, I keep the message in a local and turn it into a `Failure` after the call. Links that are refused are printed as "Not added: ... : why" and erased from the group, just as found pairs are. The save then carries on with whatever pairs remain. If none remain, the existing `pairs_in(group) == 0` path writes nothing. I should check that `pairs_in` counts only keyed additions, so that a group left holding just a link isn't written.

One concern is that the callback may run more than once if `update_file` retries. If so, the "Not added" line would be printed again. This probably needs a look, though the erase makes a second pass find no link left to print.

The tests should pin down two cases. In the first, the dictionary is rewritten during the wait to end in ` |more.dic`. The run should show "quogo.dic is not extended: it ends inside its link |more.dic, which has no ]", exit with status 1, and leave the file unchanged. In the second, another run has added a `|b.dic]` entry. Typing `|more.dic]` and `dog->dawg` should print "Not added: |more.dic]: quogo.dic links on already", append only the dog pair, and still produce the output file with status 0.